The accessory commands are created first and then have to be wired up in a second step. Until that step runs, the object is only half built. The help menu has no "Astuce du jour" entry. The commands should be complete once constructed, and they should let the window know when the tip is asked for.

At present the AccessoryCommands constructor only reads the launcher names from settings. A separate addCommands(toolBar, optionsMenu, faceMenu) adds the options entries, the face menu entries, the tool buttons, the launch buttons and the shortcuts. If a caller forgets to call it, or calls it in the wrong order, the object is left half built. BackCommands already takes a Parts struct in its constructor, so I will give AccessoryCommands a small Parts struct too, holding toolBar, optionsMenu and faceMenu, and do all the building in the constructor. The help menu should end with the tip entry from TipDialog::addMenuEntry. That entry should emit a new tipRequested signal rather than open the dialog itself, so the window decides how to show it.

While I am in addToolButtons, I will keep a pointer to the last button made instead of looking up "btnAide" with findChild. That button gets the book icon.

A test should build the commands with a bare window and check several things. There should be exactly two tool buttons, btnInfos and then btnAide with a non-null icon. The options menu and face menu should contain their entries, and launch button BtnLance1 should be on the face. The last help entry should be "ppmAstuceDuJour" with the text "Astuce du jour", and triggering it should emit tipRequested once. Every caller of addCommands still needs updating.